Every time a kernel evaluation runs a compiled code for a node, it works out that code's facts all over again: whether it binds a name, whether it has its own scope, and a library call's argument plan. For codes the memo keeps, this repeated work should be done once and reused.

Today `node_code` reports only whether the result is compiled code. It does not say whether the memo holds that code. A compiled code can come back from `seen_code` or from `keep_seen`, and the memo keeps it in both cases. It can also come back through the early `if (!kept) return code;` path, where the memo does not keep it. The caller cannot tell these apart. Facts are cached in a table keyed by the code object's address. That cache should only take codes whose identity lasts, so that caching one-off codes does not push out useful entries. So the caller needs to know whether the code is kept.

I will add an optional `bool* kept_out` rather than change the return type. Existing callers can pass nothing, though the header declaration probably needs a `nullptr` default and still needs a look. A local fallback means the function body never has to check the pointer. The flag starts false, which also covers the astor path, the fresh-text path and the unkept compile. It is set true only on the seen-code hit and after `keep_seen`. A test should evaluate the same node twice and get the same result, and check that an unkept compile still works out its facts fresh.